Point values appear with a decimal point ("0.5 P") although the pupil reads German numbers and expects "0,5 P". Separately, a question whose points are already booked can still be deferred, which brings its grid button back and books its points a second time.

Today numberText builds its digit string, drops the leading zero of "0.x" values and returns it with a decimal point, so prompts such as the lexicon deduction read "0.5 P". Swapping '.' for ',' after the leading-zero trim keeps the " 0" special case and the sign prefix intact. The existing lexicon test should expect "0,5 P" from now on.

Completion::book clamps the current question's points to zero and adds them to earnedPoints with no record that this happened, so a later defer followed by another answer books the same points twice. Instead of guarding in each window slot, I want ProgramState to own it: a bookQuestion that remembers booked questions and reports whether it booked, and deferQuestion that refuses a booked question. Completion::book then returns that bool. QuestionWindow still has to check the defer result and disable the defer button once completion starts. Tests should pin down that booking twice adds points only once and that deferring after booking fails.